The test for a backup copy that cannot be made only checks saving a single sort definition. Saves can also write several definitions through one open of the object file. In that case a failed backup must stop every one of them, not only the first. The test should also prove that a multi-definition save, when the backup fails under each fault, reports a backup-stage failure with the right reason for every definition. It should show that the file is left byte-for-byte unchanged, nothing is kept, and no partial copy stays in the backups folder.

Right now ACopyThatCannotBeMadeStopsTheSave goes through a table of faults. For each fault it starts a new run, installs a FaultyHostEnv planned with that fault, and calls Save(16) once. It then checks that the result is kFailed at Stage::kBackup with the fault's reason, that Bytes() still equals the original, that Kept() is empty, and that the chair backups folder is empty if it exists. That covers one definition per save. ObjectFile::SaveSorts can take several SortChange entries for one path. There the first backup failure might be handled correctly while later changes in the same open still get written, and no test would notice.

I'd rather not write a second test that copies the fault table. I'll wrap the existing body in an inner loop over a flag, false then true. With the flag off it keeps calling Save(16), wrapped in a vector. With it on it calls ObjectFile::SaveSorts on the chair path with two changes to definition 128 that differ only in one field, 16 versus 32. Every returned result must be a backup-stage failure with the fault's reason. The file, Kept() and the backups folder checks stay per run.

Each inner run needs its own NewRun and its own FaultyHostEnv, because the fault plan may be used up after one save. The byte comparison against original is what shows the second change was not written. The per-result loop also covers the case where the later change reports a different failure. A shorter results vector would only weaken the per-result check, though. If SaveSorts returns one result per change, asserting the size equals two would make that check stronger. The final plain Save(16) succeeding still shows the faults were removed.